The sources no longer match the project's formatting style. Some lines run past the column limit, brace placement is mixed between own-line and attached, and short bodies are split inconsistently. One of the affected files is the benchmark that times how long it takes the host to start and write its first audio block. The whole tree should be reformatted to the single configured style, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

In this benchmark file, `hostStartToFirstAudioBlock` has a polling `while` condition that runs past the column limit. It waits for the WAV file to reach the 44-byte header plus one 512-frame stereo float block, or gives up after 10 seconds. The fix is to wrap that condition at the `&&` and indent the continuation under the opening parenthesis. The formatter also wants `struct stat st {};` with a space before the braces, and it realigns the first element of the `args` initializer in `startHost`. I am running the formatter over the file rather than editing by hand, because the other sources change the same way in the same pass: attached function braces, single-line short bodies, one space before trailing comments, and wrapping at the limit.

The control flow and values have to stay exactly as they are. That covers the size threshold, the 10-second timeout, the 200-microsecond sleep, the `--headless` insertion when `DISPLAY` is unset, and the `VYK_AUDIO_OUTPUT` environment variable. Nothing new needs a test. The existing benchmark and tests should build and behave as before, and a format check run over the tree should report no differences.